The settings check knows nothing of the AirLog key in section [Songbeacon], which an operator writes by hand to have the plug-in keep an air log. Today a bad AirLog is silently ignored. The check should work out where the plug-in will write the log. It should warn in one line when the log cannot be written as the operator meant: the name is too long for a path, the log's folder is missing, or the file cannot be opened for writing.

The header lists the [Songbeacon] keys in read order. It has the eight the plug-in saves, then PollInterval, with nothing for AirLog. So I add an AirLog key after PollInterval and before the count. Its table entry is a text key whose capacity is the path capacity. An AirLog path has two ways to fail. It can be too long on its own, meaning its length reaches the path capacity. Or it can fit alone but overflow once the plug-in's folder is put in front. Either way the plug-in keeps no log rather than cutting the name. The generic checkText warning ("keeps the first N") would therefore be wrong for AirLog, so it skips that key and the air-log warning says it once. A test has to pin down that checkSettings does not report a long name twice.

Resolving the path goes through the plug-in's own airlog::resolveLogPath, so the check and the plug-in agree. Disk access stays out of the pure function: airLogWarning takes an access value, and the platform side probes the file the way the plug-in opens it. A sharing violation counts as writable, and a file the probe creates is deleted on close. Tests should cover a relative and an absolute name, an empty AirLog, lengths of 259 and 260 with and without the folder, and the exact warning texts.